The test sources are formatted by hand, and each file does it differently. Qt, gtest, system and project headers appear in different orders. Many lines run past the column width the rest of the code uses. Trailing comments are aligned by hand. Some `if`/`else` pairs sit on one line each. As a result, every edit to a test file also reshuffles unrelated whitespace, and reviews get noisy. The wanted outcome is that the test helpers and tests match the project's automatic formatting exactly, with no change to what any test does.

The reliability support header currently includes the Qt headers first. `<gtest/gtest.h>` comes after them behind a blank line, and `<sys/mount.h>` and `<sys/stat.h>` trail after `<cstdlib>`. Several lines are longer than the width used elsewhere: `AddBook`, the `BadFileDir`/`EndDir`/`DoubleDir` settings line and the range-for over the python output. The `Inventory` struct pads its trailing comments into a column. The classification of archive entries puts `if (books_.contains(hash)) ... else ...` on two one-line statements. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatted edit churns these lines.

The cause is only that these files do not match the formatter's output. I will run the formatter over the whole test tree rather than patch the worst lines by hand. Hand edits drift again, while the formatter's output is reproducible and a check can compare against it. The same pass touches the CLI test, the run summary window test and the kill-and-repeat reliability test. In those files the long case tables in `PutsEveryBookWhereTheSettingsSay` break into one field per line, and the project headers such as `cli_test_support.h` and `reliability_support.h` move after the angle-bracket ones.

The include order it settles on puts `.h` angle headers first: gtest and the `sys/` headers. Then come extensionless angle headers, Qt and the standard library together, sorted as one group. Quoted project headers come last. Moving the project header below the system ones could only matter if it relied on something being included before it. Both `cli_test_support.h` and `reliability_support.h` include what they use, so the reordering should be harmless, and the build will confirm it. Moving `<sys/mount.h>` ahead of Qt headers also looks harmless, since it is a plain C header with nothing Qt depends on.

One result is ugly. The `temporaryFiles` member's comment is too long to fit beside it, so the formatter splits the type onto its own line and pushes the name and comment to the next. I could shorten the comment or move it above the member. However, the comment names the exact temporary-file patterns ("`.shelvio-XXXXXXXX`" and "`.zip-….tmp`"), and those are worth keeping verbatim. The point of this work is also to take the formatter's output as-is, so I leave it. String literals are not split, so the settings text and the expected paths keep their exact contents. The one-line `if`/`else` in `ScopedStateHome`'s destructor and in the inventory loop become four-line forms with the same branches.

Nothing semantic changes. The `Book` default argument, the `AddBook` default folder `books`, the `{root}` replacement, and the `EXPECT_EQ(places.size(), 1)` message text are all identical, only rewrapped. Because the message is built from the same streamed pieces, the failure output reads the same.

For verification there is no new test to write. The existing suite has to build and pass unchanged, including the soak runs where `SoakRequested()` enables them. Running the formatter in dry-run mode over the test sources afterwards should report no differences. That second check is the one that pins the outcome down, because it fails the moment someone commits a hand-formatted line again.